The icon library reader can be sent into endless or enormous work by a malformed resource section. This happens when directory entries point back at a directory already read, or when directories claim huge numbers of entries. Reading such a library should fail promptly with a clear reason instead of looping or exhausting memory.

Right now readDirectory takes an offset and returns every entry the directory claims, named ones first. The type level calls it at offset 0, and the name and language levels call it by following subdirectory offsets taken from the file. Nothing remembers which directories were visited, so two entries leading to one directory make it get read again and again. Nothing caps how many resources accumulate in images and groups either.

I will add a QSet of directory offsets to the reader. readDirectory will refuse an offset it has already seen, which handles loops and shared subdirectories with one check. It also gets a `most` parameter that caps how many entries are taken. The type and name levels pass everyEntry, and the language level in readLeaf probably needs only the first entry, so that call site needs a look. readResources will stop once images plus groups reach mostResources. Tests should cover a directory reached twice failing, including a self-referencing one, and an ordinary library still loading.